The About window reads raw registry keys and value types itself to locate the system-information tool. That couples window code to the registry and makes tests construct registry fakes. The window should ask for the tool's command line and its folder through a plain system-information service, and the tests should use that service.

Today AboutWindow takes a RegistryValues and, in startNamedTool, calls its own GetKeyValue against HkeyLocalMachine. It first reads ToolKey/ToolValue for a command line, then ToolFolderKey/ToolFolderValue for the folder holding MSINFO32.EXE. GetKeyValue decodes value types 1 and 4, trims a trailing NUL and throws Failure on a zero-byte value. None of that belongs to a window. I am replacing the dependency with core::SystemInformation, which offers commandLine() and toolFolder() as strings, where empty means absent. The key constants and GetKeyValue go away, and the <array>, failure.h and using-declaration go with them.

One behaviour has to hold. A non-empty command line is tried alone, and if it fails to start we do not fall back to the folder. Only an empty command line leads to the folder. Every test that builds AboutWindow, including this views test, the accessibility test and FakeProgram, switches from FakeRegistryValues to FakeSystemInformation. The decoding that GetKeyValue did probably needs to move into whatever real SystemInformation implementation backs this; I still need to check that.